When a notification handler rebuilds a list, or removes controls in any other way, the control that raised the notification can be deleted while the code that raised it is still running. The member-row menu in the team window is one such case: picking "remove member" refills the list from the row's own notification. Removing controls from inside an event or notification must leave the sender usable until every handler and the raising control are done, and the removed controls must then be freed. A removed list row must no longer select anything in its old list.

Today the manager routes every window message through MessageHandler and every notification through Deliver, which first calls the sender's OnNotify and then walks a snapshot of the registered notifiers. Deliver already guards the case where notifiers unregister themselves. It has no guard for the case where a handler deletes the sender or its siblings, for example by calling RemoveAll on the list that contains the clicked row. When a container drops a child, the child is deleted right away, so the row that raised the click, and the code on the stack below Deliver, end up touching freed memory. The team window's member menu does exactly this.

I want deletion deferred only while something is being handled. I'll keep a nesting counter, m_handling, and an RAII scope that raises it in MessageHandler and in Deliver. DestroyControl then deletes immediately when the counter is zero. Otherwise it calls ReapObjects, so focus, hover, timers and queued notifications forget the control at once, and it parks the control in m_removedWhileHandling. When the outermost scope exits, it deletes the parked controls. I considered having each container hand its children to the async queue instead. That would still leave the sender alive only by accident, and it would delay deletion past the point where the stack is clean. Counting nested scopes gives the exact moment. The containers still need to call DestroyControl instead of deleting directly, and those call sites are in other files that I still have to update.

There are edge cases. A handler can destroy the manager itself, for example by closing the window. So the scope captures the m_alive shared flag. If the manager is gone, the scope touches nothing, and the destructor deletes whatever is still parked after the root is reset. The scope swaps the pending vector out before deleting, so a control's destructor that removes more controls doesn't invalidate the loop. Because m_handling is zero by then, those nested removals delete at once. A parked list row could still be clicked from a stale pointer and select in its old list, so I'll clear its IListItemUI owner through the "ListItem" interface. That is why this file now needs UIList.h.

The tests should pin down four things. A list refilled by its own row's click or itemclick keeps the sender alive through every handler. The old rows are destroyed once handling returns. A kept row selects nothing. At the integration level, removing a team member from the row menu shrinks the list and leaves the window open.